When a process has been refused a larger share of the user's inotify watches and then tries to watch many more files, every single attempt goes back to the shared per-user ledger and sums it again, even though the answer will almost certainly still be no. That turns a refusal into a cost paid once per file. A refusal should be remembered for a short while, so that further attempts fail cheaply. Also, tests that set their own watch share should not be judged against other processes' real grants, and changing test settings should start from a clean slate.

Today `reserve` has a fast path: while `held` is below `grant` it bumps the counter with a compare-exchange and returns. Once the grant is used up, it takes `g_ledger_mu`, checks again, and then asks the ledger for a larger grant. That work sits inside a try block. If the grant still isn't above `held`, it returns false. Nothing records that refusal. The next call, which might be for the next of thousands of files in a tree, takes the lock and walks the ledger again. When the user's share is already taken by other processes, the work grows with the number of files and each call ends in the same refusal.

My plan is to remember the refusal on the `Account` with a deadline on the steady clock, stored as nanoseconds in an atomic `refused_until`. When the ledger refuses, I set the deadline to now plus one second (`kAskAgainAfter`). Before `reserve` takes the mutex, it returns false straight away if the deadline hasn't passed. The check only applies when this process is already the ledger owner (`g_ledger_owner == getpid()`). A forked child, or a process whose grants were reset, has no valid record, so it should ask the ledger at once and not inherit a parent's backoff. I use the steady clock because the wall clock can jump. I picked a time-based backoff over a permanent "refused" flag because other processes release watches, and the answer can change within seconds. One second keeps the ledger reads rare while still noticing freed capacity quickly.

The fast path in front of the ledger is unchanged, so watches inside an existing grant still succeed during the backoff. Only growth is held back. The deadline is read with relaxed ordering. A stale read costs at most one extra ledger read or one early refusal, and both are fine.

The test hooks need attention as well. `set_file_watch_account_for_testing` currently clears only `g_ledger_owner`. With a stored refusal it also has to clear `refused_until`, or a test would inherit a backoff from the previous account. It should also unlink this process's record file, which the old code left behind, and clear `g_ledger_file`. I'll collect this into one `forget_grants` helper that runs under `g_ledger_mu`. `set_file_watch_share_for_testing` should call it too, under the lock, because a grant sized from the old share means nothing under the new one.

In the same area, `ledger_dir` should return nullopt when a share override is active. Other processes' grants are computed from the real share, so summing them against a test's small share would refuse for no reason. An explicit ledger-directory override still takes precedence, because that check comes first. I still need to confirm that the callers handle a nullopt directory by granting from the share alone, which they probably already do for the case where no state dir exists.

Tests should check three things. After a refusal, further reservations return false without touching the ledger; I can detect this by adding or removing records in a test directory and checking that nothing changes. Once the interval has passed, freed capacity is granted again. Switching the test account or the share clears the backoff, so the next reservation succeeds right away.